The error messages the dictionary backends show are typed out as separate Japanese literals wherever they are raised. The Mozc backend repeats its "cannot read the dictionary file" text three times. It also shares the "reading/word is empty / has a bad character / has a control character" wording with the Anthy backend, but only by copying it. If anyone rewords one copy, the backends drift apart and users see different wording for the same problem. These texts should live with the program's other shared messages and read exactly as they do today.

Right now ReadStorage builds "Mozcの辞書ファイルを読み込めません: " plus the path and the system error text in three places: when the open fails with anything other than ENOENT or EINVAL, when fstat fails, and when the read comes up short. MakeOp has a small field lambda that checks one field at a time. It joins the field's name ("読み" or "単語") with "が空です", "に不正な文字が含まれています" or "に制御文字が含まれています". Anthy's MakeRecord has an almost identical lambda with the same literals, so the same message is written down twice.

The real problem is that nothing ties these copies together. The program already keeps its shared wording in the msg namespace, next to kNotRegistered, kBadPos and the others this function already uses. So the fix is to add the field names, the three field suffixes and the Mozc read-failure prefix there, and have both backends refer to them. I am not adding a formatting helper that takes a name and a reason. The lambdas already take a const char* name and concatenate onto std::string, so plain char arrays slot in without changing their signatures or call sites. The Anthy lock and not-regular-file texts, and the embedded store's open/create/not-ours texts, move in the same pass, because they have the same duplication.

I need to check that the concatenations still produce std::string. In `msg::kMozcCannotRead + path` the left side is a char array and path is a std::string, so operator+ picks the string overload and the result is correct. In the EINVAL ternary, both branches have to stay std::string. The first branch is a literal plus path, the second is the constant plus path, so both are. On the UTF-16 side in the store, the char16_t arrays concatenate with the u16string `shown` the same way. The Mozc "通常のファイルではありません" text stays inline for now. It appears only once in this function, so it is not duplicated here, but it could join the others later. The remove path is unchanged: a failed field check there still becomes kNotRegistered.

Besides the Mozc file, the message header needs the new entries, and Anthy's MakeRecord and Lock and the embedded store's Open need to switch over, so that every copy points at one definition. Each new entry's text must match the old literal byte for byte, including the trailing ": " on the file prefixes.

Tests should pin the exact wording rather than just check that an error occurred. An empty reading added through Mozc should report "読みが空です". A word containing a control character should report "単語に制御文字が含まれています". An unreadable store path should give the read-failure prefix followed by the path and the parenthesised system error. Running the same field cases through Anthy should produce identical strings, which is the consistency the change is meant to keep.